The program keeps its start-up settings and folders as loose globals spread over several files. These include the port numbers, KEYEND, the text-channel flags, the install modes, the debug switches, the language, CMR removal, the read-OD log switch, BaseDir, ProtDir, InfoMsgShaded and the function catalogue. Any code can write to them, nobody can say which of them make up the program's state, and tests reach into them directly. I want this state brought together in one program-wide place that the settings code, the forms and the tests all use. What the program does must not change: same defaults, same INI handling, same log paths.

Today the settings module defines a set of globals at file scope. ComPort, CocPort and CotPort start at 1. KeyEnd starts at 2, InstStepMode at 1 and CmrRm at true. PxtShow, DbBridgeHex, DbProtNetInfo and MProtRdOd start at false, InstMode at 0, and Language is an empty string. A comment says PxtProt lives with the text channel. ApplyMainSettings copies a TMainSettings into these globals, and WriteIniInteger finds TOVAK.INI under the global BaseDir. BaseDir and ProtDir probably come from the program-dirs module. InfoMsgShaded and FunctionCatalogue are probably plain globals defined elsewhere. The app-start tests read and write all of these names directly, for example setting ProtDir to BaseDir + "PLAIN/PROT/" before starting.

The problem is scattering, not wrong behaviour. Program-wide state sits in a handful of modules, each with its own extern, so there is no single owner. Resetting it between tests, or seeing what a form depends on, means hunting through headers. PxtProt is the clearest case: it is a program setting that happens to be parked in the text-channel header.

I plan a single context object, reached through an accessor Program(), that holds these fields. The fields keep their existing names so that call sites only gain a prefix. The function catalogue becomes an accessor FunctionCatalogue() that returns the table by reference, so indexing and assignment still work. The code also suggests a lighter alternative: leave the globals and merely collect their extern declarations in one header. That would not give a single owner, a single reset point, or one place to pin the defaults, so I prefer the object.

LinkState is already an object with its own PrtShow and PrtProt. It stays as it is. I will not fold link state into the program context, because the settings code already writes to both and that split is sensible.

The defaults need the most care. The context's members must start with exactly the values the globals had. The defaults test pins KeyEnd at 2, PxtShow false, CmrRm true, InstStepMode 1 and Language empty. The settings-key test expects CotPort, ComPort and CocPort of 4, 5 and 6, and Language "FÜ". ProtDir and BaseDir must also behave the same, because tests build paths from them. Examples are the TOVAK-MEN-yyyymm.PRT menu log, TOVAK.INI, TOVAK.FLX and COMP.TXT, and the check in the configuration-road test that BaseDir ends up as fs_start_ + "/". Assigning Program().ProtDir before Start() must still redirect logging, because the test for a log folder that cannot be written depends on it.

Everything that uses these names has to change with them. That covers the settings module's ApplyMainSettings and WriteIniInteger, every form and page that reads the ports or flags, the logging code that builds from ProtDir, the message code that uses InfoMsgShaded, and the function-catalogue loader and RestoreBuiltInFunctions. The tests need the new include and the Program() prefix. This covers the app-start, configuration-road, component-list and README-command tests, and probably others. The compiler will catch every old reference once the globals are gone.

The tests should fix the default values and the effect of every INI key on the context fields. They should also check that a catalogue read from a language file shows through FunctionCatalogue(), and that RestoreBuiltInFunctions followed by a restart reloads TOVAK.FLX into it. State must not leak between test cases, so the fixture probably needs to reset the context.